The inflate fuzzer's seed corpus does not cover the fuzzer's crafted input modes. The existing seeds are all ordinary zlib streams, whether whole, cut short, stored or followed by trailing bytes. The fuzzer can also take the deflate data of a block without its zlib wrapping, or a dynamic block built from header fields. Because no seeds start in those modes, fuzzing reaches them late or not at all.

I want a starting seed for each of the two modes, so that runs exercise those paths from the first iteration. I also want the long archive-seed calls rewrapped to the project's line width.

In InflateSeeds, every seed is derived from `text` or from CompressBlock output. `text` is probably a zlib stream of readable text, because the truncated seed is half of it. The fuzz_inflate harness picks a crafted mode from the first byte: 0x80 means sound deflate data, and 0xC0 means a made dynamic block. No seed begins with either byte, so the fuzzer has to discover those paths by mutation alone.

For the raw-data mode, I reuse `text` instead of compressing new input. I take a substring that starts at offset 2 and is six bytes shorter than `text`. That drops the two-byte zlib header and the four-byte Adler-32 trailer and leaves only the deflate data, which I put behind 0x80.

For the dynamic mode, I write the header fields by hand: 0xC0, then 0x02, 0x01 and 0x0F. The last value is probably the count of code-length codes minus four, which gives 19. Then come 19 code lengths: 13 of 4 and 6 of 5. That set is complete, since 13/16 + 6/32 equals 1. An incomplete code-length code would probably be rejected at once and would make a poor seed. After the fields I append 200 bytes of `text` starting at offset 20. This gives the fuzzer bits to read as code lengths and symbols, without aiming for a valid stream. Both substrings assume `text` is longer than 20 bytes, which the existing seeds already rely on in practice.

While I am in this file, the ArchiveSeeds calls for abc, bad-signature and hostile-names are wrapped more tightly than the line width needs. I am rejoining them without changing any bytes.

A check should confirm three things. The new seed files exist. Their first bytes are 0x80 and 0xC0. The harness runs each one without crashing. Whether the harness reads the fields exactly as I assume still needs a look at its parsing.